Result columns that are text expressions, such as LEFT, SUBSTR, concatenation, CONVERT, the case and trim functions, padding, NVL, DECODE, CASE and CAST, do not always report an octet length large enough for the values they return. An application that sizes its buffers from SQLDescribeCol or SQLColAttribute then gets 01004 truncation on multibyte data, on either build. Separately, {oj ...} escapes that go beyond ODBC's outer-join grammar must either be translated into SQL that returns the rows the join means, or be refused with 42000. Silently dropping part of the text is not acceptable.

There are two separate problems. The first is about metadata. An application that trusts the driver allocates its buffer from SQL_DESC_OCTET_LENGTH, or from the column size multiplied by two for wide characters. If a text expression's description is built from a plain character count, or from a per-character byte width that is too small, a value made of three- and four-byte UTF-8 characters overflows that buffer and the fetch returns SQL_SUCCESS_WITH_INFO with 01004. The code that computes the length of expression results probably needs a look for every function family, not only for plain columns. The invariant I want is simple: the octet length allows 4 bytes per character on both the ANSI and the wide build. That is enough for UTF-8, and it also covers UTF-16 surrogate pairs.

I prefer fixing the description to truncating or re-encoding the values at fetch time. The described size is a promise to the application, and the value the server returns is correct. Widening the reported size costs only some buffer space. Shrinking the data would lose characters.

My test value is 15 bytes in 6 characters and includes two surrogate pairs. I store it in VARCHAR(16), CHAR(16) and LVARCHAR(40) columns, in two rows so that block fetches are covered too. For each expression I prepare the statement through SQLPrepareW on the wide build, so that the literal emoji reach the driver intact. Then I read the described type, size and octet length, and fetch the whole value once into a large buffer to know the true content. Where the result is deterministic I compare that content with the expected characters. UCASE, LCASE and REPLACE are not compared, because their output depends on the server. The wide form of the value, counted in UTF-16 units, must not exceed the column size. After that, two kinds of read have to succeed with exactly the reported room and no 01004. One is in the default C type, sized octets plus a terminator. The other is SQL_C_WCHAR sized 2*(size+1). Each read is done bound with a two-row array, checking indicators and bytes, and also through SQLGetData, checking the bytes.

The second problem is joins. An {oj ...} escape that chains joins, nests another {oj}, mixes INNER or RIGHT joins with LEFT, or has a comma list inside the braces is valid intent, and the driver should rewrite it into SQL without braces. Other forms cannot be expressed meaningfully: a WHERE or ORDER BY inside the braces, and FULL joins where the server probably lacks them. Those should fail with 42000. The failure has to come both from SQLNativeSql and from execution, so that both paths share one rule. The existing translator probably stops after the first join and discards the rest, so a query can return a plausible but wrong result. That is worse than an error.

For the join test I use three small tables with overlapping keys. The expected row sets then make any dropped join or ON clause visible: an unmatched row shows up as NULL, which the test prints as "-". The test also asserts that the native text contains no '{' and that a WHERE clause placed after the closing brace still applies.

The edge cases I am pinning are these: CHAR padding interacting with RTRIM and TRIM, CAST to a width larger than the source, pad functions whose fill character is three or four bytes, and the state of the row-array and rows-fetched attributes, which must be reset between cases so that later reads are not affected.